The PDF engine cannot render a page of the selected document to an image stream. Callers need to render a given page at a chosen DPI into a stream. Out-of-range page numbers should be clamped, and the page that was selected before should stay selected. Render errors need to be reported to the caller.

Today TZerpaPDF keeps rendering defaults (FGDIPlusSettings, FJPEGQuality, and also FRenderScale and FRenderCropType) but offers no call that uses them. I want a facade entry point that clears FLastRenderError, returns 0 with "No document" when there is no selected document or page tree, and clamps Page into 1..PageCount. It then hands the work to the page tree, passing DPI multiplied by FRenderScale, the view OCG list, RenderArea and the crop type. Rendering moves pages, so a small RAII guard reselects the previous page in its destructor. That restores the selection even when the renderer throws, which a plain restore after the call would miss.

The page tree should not depend on TPDFDocument, so I am splitting out a TPDFPageTreeHost interface. Rendering then goes through a renderer registered in pdf_page_renderer_base.h, which avoids linking a concrete renderer here. Tests should check several things with a recording renderer. Clamping should cover 0, negative and too-high pages. The scaled DPI and the restored selection need checks, including after a throw. The error text and the written flag must pass through, and with no renderer registered the call should set kNoPageRendererError and leave the target empty.